The command-line tool cannot tie a video to a lap. The only way to line up onboard footage with a logged lap today is elsewhere. Add a `video-sync VIDEO LOG LAP` command that matches the video's motion to the lap's motion, reports the alignment, and can save it as a .vsy file. Scripted and batch use needs this.

The CLI's `Run` walks a fixed `kCommands` table. Each entry holds a name, a usage string, a handler and a boolean. The top-level `kUsage` text lists the commands a user can type, and the table currently ends with `library`. I want video-sync to follow the same pattern as the other commands. Its usage string and handler live in their own `cli/video_sync_command.h` with its source, as `RunVideoSync` and `kVideoSyncUsage`. It also needs a line in `kUsage` and a table entry. I give it `true` for the boolean, like export and import-motec, because it reads a log file. That flag probably means the shared log-open handling, such as `--diagnostics`, applies. I should confirm what the flag controls before relying on it.

The motion matching lives in the video layer. The include-layering table currently allows cli only the engine layers, so cli must also be allowed to include "video", the same way ui already is. I prefer that to copying the sync logic into cli.

Tests should check a few things:
- `video-sync -h` prints the usage.
- Missing arguments fail cleanly.
- The command appears in the top-level help.
- A known video and log produce a stable offset.
- Asking for the .vsy output writes a file that reads back the same.